The built-in skin's pictures come out wrong in the editor. Meters are coloured upside down, with green at LED 0, which is the top. LED strips show frame 0 dark, but the editor drives an LED with 0 for lit. Program buttons have no pressed state. The built-in pictures should match how the editor really uses them, so an editor without a skin looks right.

Right now meterColour runs from green at i = 0 through yellow to red at the last LED. ledStrip draws frame 0 at level 0.25, frame 1 at 0.85 and frame 2 at 1.0. The editor treats LED 0 as the top, loudest LED, and it selects frame 0 for a lit LED. So the defaults paint the top of a meter green and show lit LEDs as dark. The fix is in the pictures, not the editor. I invert t in meterColour so LED 0 is red and the last LED is green. I reorder the strip levels as lit 1.0, half 0.6, and dark 0.22 on the last frame, so any count of two or more frames ends on dark. The program LED gets two frames, lit and dark, instead of one. The program button becomes 40×44, with the released state on top and a darker pressed state below, and its dots shift down by one pixel. The header comment and the meterColour comment need to describe this new order.

The tests should pin down a few things. meterColour(0) should be pure red, the last LED pure green, and red should fall and green rise monotonically between them. Frame brightness should decrease from frame 0 to frame 2. The expected sizes should now be 40×44 for a button and 10×20 for its LED. A golden picture of the whole editor would also catch any visual regression.